If a QelEmbedView is destroyed while something still holds a reference to it, it keeps using its child widgets after they are gone. Setting a background colour on such a view then touches freed widgets. A UI program that answers late can show its root in freed widgets too. A destroyed view should just drop that work.

In qel_embed_view_dispose I clear the start source and the project, but the view keeps its overlay, background_layer and content pointers. The comment I'm adding says the children go with the container's destruction below. So once dispose runs, those pointers can dangle while the view object itself lives on for anyone holding a ref. qel_embed_view_set_background calls background_layer_repaint on the stored layer unconditionally. After destroy, that is a use of a dead widget. I clear all three pointers in dispose rather than trying to keep the children alive with extra refs. A disposed view has no business drawing, and a null pointer gives every later caller a cheap check. set_background still stores the colour and only skips the repaint.

The late root arrival is probably handled elsewhere. I still need to check that whatever installs the root or emits the first frame also checks for null pointers. Tests should cover three cases: a root released after the window is destroyed, a destroy landing right after the offscreen draw, and a held view taking a colour after destroy. Each should show zero first frames.